A settings file can say how a tap is to be set, but it has no way to say that those settings should be kept across a power cycle. That means whoever applies a folder of files unattended cannot know which taps to store. Files should be able to declare this themselves with a top-level "store": true. A malformed value for it should be refused like any other bad key, and older files without it should keep working unchanged.

Today the settings file parser accepts only "format", "version" and "filter" at the top level, plus the known setting keys. Anything else refuses the file. Whether to store belongs to the file, but it is not a setting, so it should not go into the SettingsPatch. If it did, it would show up in comparisons and writes as though it were a register value. I'll let isKnownKey accept "store" at the top level and report it through an optional out-parameter on parse, threaded through read and load with a nullptr default so existing callers stay as they are. A missing key means not stored. Any non-boolean value is refused with "must be true or false". A duplicate is presumably caught by the existing twice-given check, since the key is known now. Inside "filter" it is still unknown. The folder-apply code probably needs a look to consume the flag.

Tests should pin down several things. "store" given as text, given twice, or given inside the filter must each be refused, naming the key. A file that leaves it out, says true, or says false must report that value. In every one of those cases the patch must equal exactly fcs=true, proving the flag never leaks into the settings. The test seeds the out-value with the opposite of what is expected, so a parser that never writes it would fail.